The command handler functions that script commands dispatch to start with an uppercase "Cmd" prefix. That collides visually with ordinary PascalCase helpers and breaks the naming convention the codebase wants. Handlers should use a lowercase "cmd" prefix everywhere, in the async draw command unit and across the other graphics units, with no change in behaviour or in the command names scripts see.

In this unit the three async draw handlers, CmdAsyncDrawFrame, CmdCancelAsyncDraw and CmdFinishAsyncDraw, sit in an anonymous namespace. Each is a thin wrapper that checks its argument count and forwards to a PascalCase helper like CancelAsyncDraw or FinishAsyncDraw. The handlers and those helpers share one capitalisation style, so at a glance the script entry points look the same as the plain C++ functions they call. I want the prefix lowercase, so that cmdCancelAsyncDraw is obviously the handler bound to the script and CancelAsyncDraw is the internal call.

Because these handlers have internal linkage, the rename touches only their definitions and the kAsyncDrawCommands table. The string keys "AsyncDrawFrame", "CancelAsyncDraw" and "FinishAsyncDraw" must stay exactly as they are, since scripts call the commands by those names. The constants table does not change. Other units need the same rename, and some of their handlers are declared in headers, such as the double-buffer, move-queue and select commands. Those declarations and every cross-unit reference, for example the kCommandOrder table, have to change in step or linking breaks. A full build shows whether any reference was missed. A test should only confirm that each command still resolves by its script name and behaves as before.